The theme-drawing code builds every straight-edged shape by hand. Crowns, gems, beaks, tails, chevrons, sails, hulls and tree tiers are each a run of moveTo and lineTo calls ending in closeSubpath. The same code for a blank cream image and for a ground hill is also copied between the theme files. This makes the drawing routines long, hard to read, and easy to get subtly wrong when someone edits a corner. I want these shapes expressed compactly through shared helpers, and every rendered image to stay pixel-identical to what it is today.

In this file the token drawings build their outlines point by point. Crown takes a centre offset down by 6 and walks seven corners relative to it. Gem walks five precomputed points: tl, tr, mr, bottom, ml. Bird assembles a three-point beak and a four-point tail, then unites them with the body ellipses and the curved wing. EmblemToken's chevron is six corners relative to c. DrawToken starts by making an RGB32 image of TokenW by TokenH and filling it with Cream. None of these shapes is hard to draw. The work is in the repetition: the same open, line, line, close pattern appears many times here and in the sibling month files. There, Ground and Hill are even two copies of the same cubic ground band.

The shared art kit is the natural home for this. I'm adding two Polygon overloads there. One takes absolute corners. The other takes an origin plus offsets, which matches how Crown and the chevron are written as c + QPointF(...). Both do moveTo on the first corner, lineTo on the rest, and closeSubpath, in the same order as the hand-written code. The resulting QPainterPath therefore has the same elements, so fills, strokes and the united() results in Bird should come out unchanged. Blank wraps the construct-and-fill step. I keep Format_RGB32 so the token image format doesn't drift.

I considered a QPolygonF with addPolygon, but that adds a path element per point and ends at the repeated first point rather than with closeSubpath. Stroked joins at the start corner could then differ slightly, especially for Crown with its round-join pen. A small explicit loop keeps the path elements the same and avoids that risk. An initializer_list keeps call sites as literal corner lists, which is the readability I'm after.

On edge cases: an empty list would produce an empty path, since closeSubpath does nothing on a subpath with no elements, and no caller passes one. The wing path uses cubics, so it stays hand-built, along with any other curved shape. In Gem the named points are still used afterwards for the gradient endpoints ml and mr, so they must stay as locals and only the path line changes. For the origin overload, the offsets must be written exactly as before, with the same signs and order.

Beyond this file, the month scene files lose their local Ground and Hill in favour of the shared Hill. That shared version reads CellW and CellH from ThemeLayout, so the art kit now includes that header. It also takes a QBrush, and the callers passing QColor convert implicitly. Their tiers, sails, jibs and hulls move to Polygon, and DrawMonth uses Blank. I also need to check that the art kit header declares all the new helpers and that this file can see them.

A test should render every token through DrawToken, and ideally every month too, then compare the pixels against images captured before the refactor. The comparison should be exact, since the path construction order is meant to be identical. It should cover token 14, the chevron; Crown's stroked outline, where the join at the start point is most sensitive; Bird's united outline; and check that the image size and format from Blank match the old TokenW by TokenH RGB32 image.